Chains of plane subtractions on the primitive meshes sometimes leave the result broken. This happens when the cutting plane grazes a vertex or an earlier cap, which makes the new loop's points crowd within a few float steps of one another. In that case the cap is sometimes not built at all, and the mesh is left with an open edge. At other times the cap keeps a triangle too small to carry a normal, so a face is stored with a normal that is not of unit length. A plane cut that welds coincident cut points can also leave inactive records behind, so that what gets saved differs from what a load keeps. After any run of subtractions, the mesh should stay closed, every active face should have a unit normal, and no dead records should remain.

Today `planeCapLoop` projects the loop into the plane and hands the outline to `FromSimplePolygon`. It then checks that every open cap edge meets exactly one loop edge, all in one direction. If that check fails, it returns false and the hole stays open. When the loop's points sit a rounding error apart, the mesher can add or drop points, so the check fails and the subtraction leaves an open edge. Even when the check passes, the triangulation can contain near-degenerate triangles. Once they are mapped back into 3D through `back.transformProject`, `noNormal` holds for them and the stored face normal ends up non-unit.

My first step is to move the join check into a `capJoins` helper so I can run it more than once. If the mesher's cap fails it, I fall back to my own ear-clipping triangulation of the same outline points. In that fallback, vertex i is outline point i by construction, so the joins can only fail for genuinely bad outlines. For those I return status 1: fewer than 3 points, more than 1024 (ear clipping is quadratic-ish), zero area, or two points at exactly the same place. Coincident points mean the loop touches itself, and capping that would be wrong. Rounding can leave no strict ear near the end of a loop that crosses itself by an error. So the clipper relaxes in steps: first to any corner turning the outline's way, then to any corner at all. The cap stays closed even if a speck of it is turned over. If 3·left tries find nothing, it gives up.

Next I compute each cap vertex's 3D position once, into `at`. Loop vertices take their real mesh positions rather than re-projected ones, since the original positions are exact. I also reuse `at` when adding the vertices. With real positions in hand, I can run `turnCapSlivers` before anything enters the mesh. For each face with no normal, it flips an inner edge toward the opposite vertex, but only when both new triangles carry a normal and keep the cap's overall 2D winding. The outline and the covered region stay the same. Flipping can move which cap face holds an open edge, so the joins have to be found again afterwards.

Some slivers survive inside the cap, and others only appear once the caps are merged into the mesh. So `subPlane` also sweeps the faces added since `nF`, for up to four passes. Each face without a normal gets `removeSliver`. That first tries to flip a smooth (non-sharp) edge, but only if both new faces have unit normals within 60° of the cap's side (dot above 0.5). Otherwise it collapses the shortest edge that allows it. If anything was removed, I recalculate normals after `removeInactive` and the coincident-vertex split. An alternative would be to nudge vertices apart, but that changes geometry. Flips and collapses keep the outline.

Separately, the three cut paths (`cutPlane`, `planeCutSelectedFaces`, `cutPlaneG_`) can weld coincident cut points and leave inactive records. Each of them should end with `removeInactive(false)` so that saved data matches loaded data.

The test should run chains of up to six subtractions on every primitive, using planes through sampled surface points and sometimes random directions. After each subtraction it should assert that the mesh invariants hold, that the mesh is closed, and that every active face normal has unit length within 1e-4.